When a design is read from a whole `resonara-cli --json` line, every key outside "inputs" is silently dropped, so a misspelt key goes unnoticed. A malformed "inputs" also gets no clear error. Reports now gain a "search" object too. Reading should accept real report keys and reject anything else with a clear message.

Today `ReadDesignText` looks for an "inputs" key holding an object. If it finds one, it copies that object, writes the outer "name" over it, and reads only that. Every other top-level key is thrown away unchecked. If "inputs" is present but not an object, the code falls through to reading the whole line as a plain design, and the error is probably a confusing one about an unknown key. A "name" inside "inputs" is kept only when there is no outer name. I want a report to be read as a report. Its "inputs" must be an object with no "name" of its own, and errors inside it are prefixed with the key. Its "name" is read as usual. The keys the writer emits ("results", "figures", "box", "build", the new "search", "port_warning", "messages", "curves") are passed over, and any other key is rejected as "unknown key … in a report".

I am keeping one plain-object path for designs that have no "inputs". I am also moving `kInputsKey` into the header as a `string_view` next to `kNameKey`, so the reader and probably other code share one spelling. The header comment changes to match. The known-keys list must track `WriteJsonReport`.

Tests should cover:
- a search line with "search" reads back cleanly;
- a typo key fails;
- a non-object "inputs" fails;
- a "name" inside "inputs" fails;
- plain design objects are unchanged.